The main window shows the shop name only once, read from the settings table when the window is created. When shop settings are changed from the new settings commands, the label keeps the old name until the program restarts. Those commands work through the main-window services, not the form itself, so the main window needs to offer a way to update the displayed shop name. The background-picture chooser also builds its own non-native file dialog with hand-written Turkish labels; it should look and behave like the program's other file dialogs without repeating that setup.

Today `TMdiForm::FormCreate` reads `magazaAdi` from `m_shop.tableAyarlar` and writes it straight into `Label2`. Nothing else touches that label, so it shows the startup value for the whole session. The settings commands that are about to be installed alongside the account, customer and product commands only receive a `frame::MainWindowServices` reference. They cannot reach `Label2`, and they should not. So the services interface gets a virtual for showing the shop name, `TMdiForm` overrides it by setting `Label2`, and `FormCreate` calls the same method. Routing startup through it keeps one path for the label. The settings code can then probably call it after saving the name.

I could let the settings code re-read the settings table through the form, or expose the label. Both couple shell code to form internals. A single override that takes the text keeps the services interface narrow. It also leaves reading and saving the value to whoever changed it.

The picture chooser in `menuResimSecClick` sets the object name, the `DontUseNativeDialog` option, `ExistingFile`, `AcceptOpen` and five Turkish label texts by hand. The settings work will need file dialogs too, so that setup belongs in a shared helper under platform that takes the parent, object name, title and accept mode. I still need to check that the helper sets the same things for an open dialog. That means the non-native option, the Turkish labels, and above all the existing-file mode, since `ResimAc` must not accept a name that does not exist. The name filters, the Pictures start folder and the `selectFile` of `m_pictureFileName` stay specific to this dialog and remain here. The dialog is still created lazily only when `ResimAc` is null, so reuse across calls does not change.

Tests should pin down three things. After `showShopName`, `Label2` shows exactly the given text, and an empty name clears it. At startup the label still shows `magazaAdi`, or stays empty when the settings table has no row. The background-picture dialog keeps its object name `ResimAc`, its title, open mode and Turkish labels.